The room screen's song list is read in one query, and then the singer names and the "already waiting in this room" mark are read song by song. That costs one extra query for every row shown. We want the screen's list to come back in a single statement, with each song's singer text and waiting mark attached, for every list mode on both SQLite and PostgreSQL. The rows and their order must be exactly those of the plain list, including the order among songs with equal play counts.

Today the only combined reader is listedSongsStatement. It wraps a phone statement as a subquery named listed, adds singerNamesColumn and an exists test against vod for the room, and then sorts the result again by s_hit desc, s_id desc. That second sort works for the phone lists because their order is fully fixed by those keys. The room list from songListStatement is different. It orders by play count only, so the order among equal counts is whatever the engine reads. Sorting it again by id could change the order of ties, and so would any planner rewrite that merges the subquery into the outer statement. The room list would then differ from what songList plus singerNames and isWaiting gives.

So I will factor the wrapping into a local helper that takes a tail string. listedSongsStatement will keep its order by as the tail. The new room-list variant will pass no tail and append "offset 0" to the inner statement. SQLite does not flatten a subquery that has an OFFSET, and PostgreSQL does not pull up one with a LIMIT, so the inner statement runs as it stands and the outer one only adds columns. When selection falls outside list modes 1..7, songListStatement gives empty sql, and the new variant must return an empty statement too. RoomCatalogue needs a listedSongList that picks the route exactly as songList does, so I will pull that choice into a shared routeOf. Row mapping will move to a shared listedSongFrom.

The test should compare the one-statement list with the row-by-row reading for every mode and route: same ids, names and waiting flags in the same order. The data should include ties across the list's end, rows rewritten so a server reads equal counts out of id order, a started row, and an order in another room.